The fatal-case tests do not cover a second gzip member whose compressed data refers back past its own start, into the bytes the first member left in the window. Such archives must fail with "invalid compressed data--format violated", not quietly decode from stale bytes.

The fatal cases already feed a good member followed by a damaged second one: a wrong length, a wrong crc, and a header cut short. None of them checks the distance limit across a member boundary. Across members the sliding window probably still holds the earlier member's output, so the check has to count only the bytes this member has produced, not what happens to sit in the buffer. A slip there would read stale bytes and might still pass the trailer checks. I want a test that pins this down.

I build the case with member_with, using four hand-made deflate bytes: a literal 'a', then a match at distance 2. That reaches one byte before this member's output. The trailer claims four 'a' bytes and length 4, so the length and crc checks would pass if the reach were allowed. The only acceptable failure is then the format-violated message, matched exactly after the leading newline, like the other cases.